In the sweep chart, the note that lists the components not drawn puts them in the order of how much they change. That order looks random to a reader scanning for a particular component number. The list should be in ascending component order so a given entry is easy to find.

In sweepchart, `order` holds encoded component indices sorted by how much each one changes. The first `drawn` of them become lines. When there is no grey panel and some are left over, the code builds the "Not drawn, as they change less" note. It walks the tail of `order` from `drawn` onward and writes `order[i] / 2` followed by `componentname(order[i] % 2 == 0)`. The note therefore follows change magnitude, which is useful for choosing what to draw but poor for a reader.

I will copy the tail into a separate vector and sort it, leaving `order` itself alone since it decides what gets drawn. Sorting the encoded integers groups by component number, because that is the value divided by 2. Within one number, the even code, the one passing true to componentname, comes first. The separator logic moves to the index of the new vector. A test should check that the note lists the leftovers ascending by number, with the even-coded variant before the odd one for the same number.